Three things go wrong in the file and folder property commands. Ticking "read-only" in the file sheet clears the write bits, but unticking it does not restore the exact bits that were there, so a file that was 0664 or 0620 comes back with different permissions. Renaming and moving a folder from its sheet should store both changes in one update, with one modify count and a clean failure path. After the sheet sets or turns on a modify password, the gate should ask for the password that is now stored, ask once per open, and not ask when the box is unticked.

The file property command already touches the read-only attribute only around the save, and the existing test checks that. What it does not check is the round trip. Ticking the box has to drop every write bit (mode & ~0222). Unticking it has to restore exactly those bits and no others. Blanket-adding 0200 or 0222 would turn 0620 into 0622 or leave 0664 as 0644. I want a test that walks 0664, 0644, 0666 and 0620 through tick, tick again, untick, and expects the write bits gone after each tick and the original mode after the untick. The middle step matters. A second OK with the box still ticked sees a file with no write bits left, so whatever remembers the taken bits must not be overwritten with zero. I probably need to keep the bits taken per open file and refresh them only when the file actually goes from writable to read-only. The test calls RefreshReadOnly after each chmod so the guard sees the new starting state.

While I am in that test, the sheet facts grow a grouped count of folders, URLs and valid URLs instead of three loose fields. The existing assertions on 4 folders, 3 URLs and 2 valid move to the grouped member. The values stay the same.

For folder properties, the sheet can change both the name and the parent. I want the command to send these as one write, not a rename followed by a move. To make that observable, the test installs a trigger on kt_type that aborts any update where type_name and parent_id both stay the same. A redundant second write of values already stored then fails loudly. The checks after a rename to "World" under folder 5 are: no error boxes, the node's name and parent updated in the tree, the stored row reading 1|World|5, and the modify count at exactly 1. The failure side also matters. With a trigger that freezes every update, the user sees "Failed to update record!", the tree keeps "World" under 5, and the counter stays at 1. So the tree and the counter must change only after the write succeeds.

The modify password case is subtler. The guard caches that a password was given for the open file. If the sheet stores a new digest or switches the flag on, that cache is stale. I need four cases. The flag off with a new password set should ask for the new digest. The flag off and only ticked should ask for the old stored digest. The flag on with a new password should ask for the new one. The flag on and unticked should ask nothing. StoredDigest builds the expected values, so the test compares against the real hashing. After the first successful check, a second call must not ask again while the file stays open.

Each case uses its own file named after the case. RemoveFile(0) runs at the end so the next OpenFile lands at index 0 again. modifyAsked is cleared after the sheet runs, so only the questions from the gate are counted.

Other test files move with this too. The folder chooser should caption the file root with its title. Copied URLs should start unchecked while the originals keep their state. The list's rename and delete should pass the modify gate. Those are covered separately; here I only need the PasswordDlg include for StoredDigest.